When a plot full of small dots is saved as an SVG image, the file becomes bloated, because every dot carries its own painter-state group. Small dots should be written plainly so that vector exports stay compact and easy to open in other tools.

Right now PainterCanvas::PSet builds an AreaScope around area_ for every dot that is not clipped away entirely. It also turns off antialiasing before it draws, even when the dot is only a fillRect of a few pixels. With a raster device that costs little. With an SVG generator each save and restore of state probably becomes its own group element, so a trajectory drawn from hundreds of dots fills the file with wrappers. The new image export, which picks SVG by the file name's extension, makes this visible.

For drawWidth_ of 3 or less I skip both the scope and the render-hint change. Instead I move the clipped rectangle shown into canvas coordinates with area_.topLeft() myself. shown is already clipped to area_.size(), so the clip that the scope gave adds nothing. The wider case still needs the scope for drawEllipse(dot), so the scope moves inside that branch. I still need to check that fillRect with antialiasing left on gives crisp pixels on the raster path. A test should check that small dots land at the same device position as before.